The diarizer test's table of conditions lacks two hard cases. One is pink noise at 10 dB SNR in a meeting room with overlapping speech. The other is drifting babble noise. These should be covered with their own error thresholds. The synthesized audio also needs to come out the same on every run with the same seed, so the goals stay reproducible.

The goals table in NoiseRoomsChannelsAndOverlapsKeepTheSpeakersApart already pairs meeting-room reverb with 8 overlaps, but only at 20 dB pink noise. It covers drifting noise only with pink. I want a meeting-room row at 10 dB SNR with a 0.15 bound, and there I set countRight to false. At that noise level, plus reverb and overlaps, I probably cannot promise the speaker count, but I still want the error bounded. I also want a drifting babble row at 20 dB held to 0.08 with the count right. Babble is speech-like, so drift there is the harder case for keeping voices apart.

Tighter goals are only meaningful if the audio is the same for a given seed. sox dithers by default when it writes 16-bit output, and that adds random noise. So in the helper code, every sox call (the utterance conversion, reverb, and the telephone sinc filter) needs -D. The comment on throughTool should say why. The new rows then check stable numbers, not dither luck.